When pictures are loaded, each thread that shrinks bands keeps its own half-size buffer in thread-local storage. That buffer stays alive as long as the thread does, so worker threads hold memory after the load has finished. The half-size scratch memory should belong to the load and be freed along with it, while buffers are still reused from one band to the next.

At present `shrinkBand` uses a `thread_local std::vector<quint32> halfRows`. It resizes this vector to hold the band's rows of the half-size step, fills them, and halves them again into the levels below. The reuse is fine. The problem is who owns the buffer: a pool thread can keep a buffer for a large picture long after the builder is gone, and every thread that ever shrank a band keeps one. I want the buffers to live inside the builder. So `LevelBuilder` gets a small list of spare vectors and a mutex. `shrinkBand` pops a spare vector if one exists and otherwise starts with an empty vector. It resizes the vector as before and pushes it back when the band is done. The lock covers only the pop and the push, not the work in between.

The header comment says at most two threads shrink bands at once, so the list should stay that size. I still need to check that this holds. When `m_rows` is empty the function returns early and takes nothing from the list, so there is nothing to push back. The class comment that mentions the thread's own buffer also needs rewording. A test should check that building levels with bands running on two threads gives the same result as halving the whole picture again and again, and that no per-thread buffer is left behind once the builder is destroyed.